When no positive limit is given (zero or negative), the tasks listing sends a request without a page parameter. Gitea 1.26 then returns only the first page, so "keep every task" silently drops older tasks. Every task should actually come back, not just the first page.

Today the client's Tasks call asks for `limit=N&page=1` when N is positive. Otherwise it sends the raw limit (0 or -1) with no page and counts on the server to return every row. Gitea 1.26 no longer does that: without a page it answers only the first page. So the "all tasks" path is quietly truncated. Forwarding a non-positive limit doesn't help either, because it gives the server no page size to work with.

My plan is for every list request to carry a page. When the limit is not positive, I ask for a fixed page size (kMaxPage, 50) and then walk the pages until one comes back short. I think that loop lives in the client's Tasks implementation, which still needs a look. The client test should expect `limit=50&page=1` for limits 0 and -1, and `limit=N&page=1` for positive N. The CLI runs test route changes from "0" to "50&page=1" as well. Ideally there is also a multi-page case where a full page of 50 triggers a request for page=2.